When a language is loaded, the item lines a language file gives a list control (the lines after its "^" line) replace the combo box's items. On the legacy configuration page, the lists are filled from value tables, and each item carries a raw value. Loading a language wipes those values, so choices and writes break. Such lists should keep their items and values. The translated texts should stay available for the page to use, and the hint should still apply.

Today the language window applies a component's "^" block by rebuilding the combo's items from the language lines. For an ordinary list that is fine. For the legacy config page it is not. There, every item holds raw data that the page reads back (findData, currentData). Rebuilding drops the data and can move the current index. The fix I want is opt-in. A combo marked with PageFilledListProperty keeps its items, and the manager records the lines it would have applied under a (window, name) key, exposed as TLM::ListItems. The page then uses those texts itself. The alternative is to let the language rewrite the items and have the page re-attach values by position. That is fragile when a language gives fewer or more lines, so I'm not doing it. The "|" hint line must still set the tooltip. ListItems returns nothing when the language gives no "^" line, so pages fall back to their built-in texts.

The test marks a combo already filled with two items carrying data 0 and 1, selects index 1, and loads a CZ file with a "^" block of two texts plus a hint. It checks that the count stays 2, item 1 still reads "Gaz" with data 1, and the current index stays 1. It also checks that ListItems holds exactly "Benzín" and "Plyn" in order, and that the tooltip is "Palivo vozu".